Journal writes and the schema migration handle transactions by hand, and some paths can leave one open. If a COMMIT is refused, for example because the journal is already up to date and the commit of that read fails, the failure is ignored and the connection stays inside a transaction that nothing ever ends. Every other early exit needs its own ROLLBACK. I want one dependable rule for all journal writes. Leaving by any path without a successful commit rolls back, and a refused commit is reported with the driver's message and code, never treated as done.

Today `migrateJournal` opens each step with `BEGIN IMMEDIATE` through `run` and reads the version. It then either commits straight away, when the version is already at the target, or applies that step's migration statements plus `PRAGMA user_version` and commits. On a failed version read, migration statement, `PRAGMA` or final `COMMIT` it fires a bare `ROLLBACK` through a throwaway `QSqlQuery`. The up-to-date branch calls `run(q, "COMMIT", nullptr, nullptr)` and throws the result away. SQLite can refuse a COMMIT and leave the transaction open. When that happens the function returns true while the connection is still mid-transaction, and later writes on it will misbehave. The write paths in the journal database have their own `begin`/`commit`/`rollback` trio with the same weakness.

I'm adding a scoped `SqlTransaction` that begins in its constructor, rolls back in its destructor unless a commit succeeded, and keeps `lastError()` when a begin or commit fails. Writing one more careful `ROLLBACK` after each commit would be easy to forget at the next early return. With the scoped type, a bad version read, a failing migration statement or a failed `PRAGMA` can each just `return false`, and the rollback happens on the way out. The up-to-date branch can call `tx.commit()` and ignore the result, because nothing was written and a failed commit only ends in rollback. A failed commit after real migration work goes back to the caller through a small `report` helper. `run` uses the same helper, so the error text and native code are filled in one place. The query object now lives inside the migration block, so it doesn't outlive each step's transaction.

A few edge cases matter. If `BEGIN IMMEDIATE` fails, the transaction is inactive and its error has to be reported rather than a generic false. A nested attempt must fail to begin, and it must not commit or roll back the outer transaction. After a refused commit the object is still active until its destructor ends it. In the journal database, `begin`/`commit`/`rollback` become `beginWrite()` returning an optional transaction and `commit(SqlTransaction&)`, and each caller probably needs reworking.

The test should use an in-memory SQLite connection. Dropping a transaction without committing should undo its insert. A nested begin should be inactive, carry a valid error, and its commit should fail while the outer insert survives. A normal commit should stick and leave the object inactive. A deferred foreign key should make COMMIT fail with a "FOREIGN KEY" message while the transaction stays active, then roll back when the object goes out of scope. A fresh transaction should then begin cleanly.